Many test files build view models the same way. They declare an hv::HVViewModel, set its id, and then fill in marker, polygon, properties and icon data field by field. This scaffolding is repeated in every fixture and drowns out what each test is about. We want one shared, readable way to describe a test view model, so that fixtures stay short and all test files build models consistently.

In this view-state test file, makeState declares an hv::HVViewModel, sets its id to "room-1", and passes it to ViewState::create with mapView, models2D, floorPlans and the fake clock. Other test files repeat the same pattern. The area tests have a polygonFeature helper and a static model() copy. The marker tests have named() and model() helpers. The delegate tests build a route marker model by hand. Each file has quietly grown its own small helpers.

A shared builder under the tests' support directory replaces all of these. It is constructed from the id, offers chained marker, polygon, property and icon setters, and ends with build() or share(). Here the fixture only needs an id-only model, so makeState builds one inline from "room-1". The arguments passed to create, including the clock, stay exactly as they are. The model this produces should be equivalent to the hand-built one. The existing ViewState tests are the check: they must still pass without any other edits.